Today nothing ties the video window to the capture graph's lifecycle. The window is closed by hand, which only tells the form to stop the current mode, but no code opens it when a graph starts playing or closes it when the graph stops or is destroyed. Windows can be missing, duplicated or left behind. A graph should open its window on play, sized by the published video size code, and reuse that same window after a pause. Stopping the graph or deleting it should close the window. Closing the window by hand should still only stop the form's current mode, and it should do so later, from the event loop.

The video window already knows how to report a manual close: it refuses the close and tells the form, and the header comment says the graph that created it deletes it. But no graph creates it, so something has to own it. I don't want to teach each concrete graph about windows, and the scripted test graph and the real ones should get the same behaviour. So I'll write a decorator, an ICaptureGraph that wraps another graph and forwards every call: build, teardown, device params, pause, run, state, kind, seek, duration, position, error text and event handler. Only Play, Stop and destruction gain window handling. A factory wrapper applies it to every graph, and the settings go to the inner factory.

The window needs two things from the station: what to do on a manual close, and which form a left click brings forward. I'll pass both as std::function hooks in a small struct, so a test can supply a counter and a null form. A QPointer holds the window, so a window deleted elsewhere reads as null. Play creates the window only when there is none, and a later Play after Pause shows the same one. Stop closes and deletes it, and so does the destructor.

The test should check several things. Building alone opens no window. Play opens exactly one visible window of the expected size for size code 1. A manual close returns false and fires the hook only after posted events run, and the window stays open. Pause then Play reuses the window. Stop and graph reset leave no top-level CVideoWnd and no live inner graph. A second test should close the window through the real acquisition form and check that this stops the form's live mode.